The beeper's BeatDuration and DefaultSound settings are plain fields today. The main form and the settings store cannot reach them by name, so they can't be saved or restored the way other published settings are. They should be readable and writable by property name, and a test should confirm it.

Right now TBTBeeper holds BeatDuration and DefaultSound as public members, and they start at bd_1000 and psOK. The existing test checks only those defaults. Nothing reaches them through the meta-object system, so setProperty("BeatDuration", …) fails and the settings store can't see them. The enums TPresetSound and TBeatDuration sit in the sound namespace without Qt registration, so a QVariant holding them can't be converted by name either.

I'll register the namespace with Q_NAMESPACE, mark both enums with Q_ENUM_NS, and add MEMBER-backed Q_PROPERTY declarations. That keeps the existing fields and avoids getters and setters, since playing never reads them. In the test I'll extend PublishedSettingsStartAtTheirDefaults to cover a few things. It checks that setProperty returns true for both names with non-default values, bd_500 and psClimb. It checks that the member fields change. It checks that property("DefaultSound") reads back as a TPresetSound, which means the test file needs the QVariant include.